When a margin value with more digits than the margin box displays is typed or loaded, the stored setting keeps extra precision that the box never shows. The user then works with a number they cannot see. The stored value should match the displayed value, which is fifteen significant digits.

The margin test MarginIsLimitedAndShownShortest already covers clamping ("250" becomes 100, "-1" becomes 0), garbage input ("x" becomes 0), exponent notation and trailing zeros. Each of those cases checks both the parsed value and the shortest text shown. None of them goes past fifteen significant digits. So nothing checks what happens when the input carries more precision than the margin box displays. The stored double can then differ from the one the box would give back if it were read again. I want the margin read as the box shows it, rounded to fifteen significant digits, so that the shown text and the stored value agree and a round trip through the box does not change anything.

The test should pin this down with an input of seventeen digits, "0.12345678901234567". It should expect the stored value 0.123456789012346 and the shown text "0.123456789012346". That confirms the rounding happens on read, not only on display. The parsing code itself probably needs the matching change, and that still needs a look. The existing eight-digit case, 99.999999, should stay exact.